Measuring one folder over several threads today splits work only by subfolders. A single flat folder holding thousands of files is still walked by one thread while the others sit idle. Big flat directories should be shared too, with parts of one folder's listing going to other helpers. The total must stay exactly what one walk gives, including hard links and entries covered by mounts. The split report should also say how often listing parts were handed over, so tests can prove this sharing really happens.

Right now `help` and the main loop in `measureFolder` take a folder off the shared queue and call `walk.walk(folder->fd, folder->id)`. So the unit of sharing is a whole folder. Each helper then stores its total, its linked blocks and its `handedOver` count in `Shared::Result`, and `measureFolder` adds these up into a `SplitReport` of started, handed-over and links-met-twice. A folder with no subfolders can never be split this way. The walker side will hand out pieces of a listing, so a queued item must carry the names to visit, and `walk` must accept them through a `names` field on the queued folder.

Here I only have to pass `folder->names` through at both call sites. I also need to carry a new `listsHandedOver` count from each walk into the results and add it into the report next to `handedOver`. I keep it as a separate counter rather than folding it into `handedOver`, because a test has to tell folder handoffs apart from listing handoffs. The order of fields in `Result` and in `SplitReport` matters for the brace initialisers, and `SplitReport` itself probably changes in the header.

Hard links met by two walks are already taken back once per extra walk through the linked-block merge. That logic does not care whether the walks split a folder or a listing. Still, links inside one flat folder may now land in different helpers, so the test should cover that case. It should also cover a file bound over another inside the flat folder, which has to be left out. The test should split both the whole tree and the flat folder alone, again and again, until `listsHandedOver` is nonzero. Every split must equal the single walk's figure exactly.